When the fluid domain's meshed surface is drawn in a modern viewport, every face comes out the same. The render items submit all of a mesh's triangles in one draw and never say which material id each face carries. So when the mesher gives a second substance its own id (for example honey, id 6, beside water at id 0), the viewport cannot shade that body apart, and the two fluids look like one. Faces should reach the viewport grouped by material id, with each group marked by its id, so that a Multi/Sub-Object material or a per-id shade can tell the substances apart.

Right now PrepareDisplay walks the faces in index order and skips any face whose corners are not all in the mesh. For each face that passes, it pushes its three corners into the position, normal and (when present) packed colour streams. That makes each triangle its own three vertices. MeshRenderItem::Display then binds either the vertex-colour material or a solid wire-colour material and makes a single device.Draw(PrimitiveTriangleList, 0, triangles_). Nothing in that path looks at Face::getMatID(), so the material id is lost before the device ever sees it.

The device now has SetMaterialId, which it records on each draw. So what I need to do is make the item issue one draw per material id and set the id before each draw. That only works if each id's triangles sit next to each other in the buffers. I could keep face order and make one draw per face, or per run of equal ids as they happen to fall. But a mesher that interleaves ids would then turn into many tiny draws. It is better to sort the face indices once by material id and build the buffers in that order, so each id becomes exactly one contiguous range. I'll gather the indices of faces that pass faceInMesh into an order vector and sort it with std::stable_sort. The stable sort keeps the original face order within each id, which keeps buffer contents predictable for tests and leaves single-id meshes exactly as they were laid out before.

While filling the buffers I'll record runs in a MaterialRun struct in the header: the id, the first triangle index, and the count. The first triangle is positions.size() / 3, taken before the face's corners are pushed. A new run starts whenever the list is empty or the id changes. Display loops over the runs. For each one it sets the id and draws starting at 3 * firstTriangle, because the draw start is in vertices while the run counts triangles. The test pins this down: the id-5 run after two id-0 triangles must start at 6. After the loop I'll set the id back to 0, so draws issued later by other items are not tagged with a stale id. The render item takes a copy of the runs, just as it copies the buffer handles, so it does not depend on MeshDisplay staying unchanged. GetPrimitiveCount still reports the total triangles_.

Some edge cases. PrepareDisplay has to clear runs_ along with items_ and buffers_, or a re-prepare would add runs onto stale ones. If there are no faces in the mesh, triangles_ stays 0 and GetRenderItems returns early, so an empty runs_ is never drawn. A mesh with only one id gives a single run that starts at 0, which matches today's single draw apart from the id being set.

The corner-colour handling inside the loop should stay as it is, since only the face order changes. The colour stream still follows the same face for each corner, so the test that compares colours per corner should keep passing as long as it uses a single id.

For tests, I want a mesh with three faces where face 0 has id 5 and the rest are 0. It should produce exactly two draws: id 0 with two triangles, then id 5 with one triangle starting at vertex 6. The position at vertex 6 should be face 0's first corner, which proves the buffers were reordered and not just the draw ranges. Above that, a preview test can give half of a meshed frame's faces honey's id 6 and check that the preview shades those faces in that id's colour while the rest stay blue. That test probably also depends on the preview side reading materialId, which I still need to check.